When the tool fails to save an export or a data table, or fails to open a data file, the message gives only a bare, misspelled line such as "Data file could't open" and does not name the file. A save that the disk cuts short can also leave a partial file behind, which later passes for a whole one. Failures should name the file, and no half-written file should remain.

Today each writer does the job its own way. The Everyman export opens the file with fopen and checks both fwrite and fclose. The SMBus console save has a local WriteFile built on ofstream that only flushes. Neither removes what a failed write leaves behind, and the messages never say which file was involved. The reads that feed imports and loads also report only "Data file could't open". I want one whole-file write next to ReadWholeFile. It should report whether the file was not opened or was cut short, since the export shows those two cases with different texts. It should count a failed fclose as a failure, because a full disk may only report the error there. After a failed write it removes the file, but only when the file is a regular one, so that a device such as /dev/null keeps its node. I keep that removal separate so that other writers can use it. The message wording also moves into shared helpers, so every caller says "File [%s] can't be written." the same way. I add a variant for an option that could not be saved and one for a file that could not be read.

The tests should cover several cases. Writing to /dev/full must report failure and leave the device in place. Writing into a "folder" that is really a regular file must fail. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must fail and leave no partial file. The CSV writer in both replace and append mode and the profile writer should go through the same checks. Other callers that still write files directly probably need a look too.